Writing to a radio currently just overwrites its memory. If the write goes wrong or turns out to be a mistake, the radio's previous contents are lost, and afterwards there is no way to tell which physical radio was written. What is wanted is an option to read the whole radio as a restore point before anything is written, and to keep that copy even if the write never finishes. Without that option, the write should still try to record the radio's serial number. A failed or interrupted write should report which parts of the radio may now hold new data.

Today a write session connects, identifies the radio, checks it against the rules, enters write mode and goes straight to writing blocks. The report tells how the write ended, but nothing captures the radio's state before the write. Nothing records which radio it was or how far a failed write got. The history and the user-facing messages elsewhere need all three, so the request and the report both have to carry more.

On the request side I add `backupFirst` and `learnSerial`, plus a `backupTaken` callback that runs on the transfer thread as soon as the backup is complete. Returning the backup only in the final report would lose it if the write hangs or the program dies partway, and keeping that copy is the reason the feature exists. The report gains an optional `backup`, an optional `serial`, and a `WrittenRanges` that records how far the write got. The serial is optional so that "not read" stays distinct from "read but empty". I need a forward declaration of `TransferReport` because the callback is declared in the request, which comes before the report.

The read has to be a connection of its own: end read mode, close, then reconnect for the write. `Reconnect` must identify the radio again and refuse if the model, band or firmware differ, so a radio swapped on the cable is never written as if it had been backed up.

Learning the serial without a backup needs care. It only proceeds when read mode is accepted outright. If the radio asks for a read password, I skip the serial rather than prompt, because a user allowed to write need not know the read password. This step never fails the write. A backup failure, by contrast, aborts with its own message carrying the failed address. The report text code then has to format that message the same way as a read failure, using the low 16 bits of the address.

Tests should check these cases:
- A backup-read failure leaves `written` not Started and nothing written.
- The callback fires before the first write block.
- A changed identity on reconnect is refused.
- A password-protected radio still gets written, with `serial` left unset.
- A partial write reports its new-data and unsure ranges correctly.